The shared address block cannot serve windows that have no municipality code field or municipality search button, such as the new partners and third-party windows. Those windows should still get postal-code validation and have focus move on after a valid postal code.

Today the BlocoEndereco constructor wires a click handler to c_.pesqMun without checking for it, so a window with no search button would hand a null widget to ui::onClick. In mskCep_LostFocus, once the postal code has eight digits and is not "00000-000", the code goes on to the inclusion check and the lookup that fills the municipality. That path assumes c_.cMun exists. The partner windows probably lack both fields, so the block needs to accept them as absent rather than each window carrying its own copy of the postal-code logic.

I guard the button hookup with a null check, much as the country-on-leave hookup is already guarded by its rule flag. In mskCep_LostFocus, after the invalid-code branch, a window without c_.cMun calls regras_.aposCep (if set) and returns. This skips the inclusion test, so focus moves after every valid postal code, not only on inclusion. The header comment on aposCep needs the same note. A test should check three things: an invalid postal code still refocuses the field, a valid one calls aposCep without touching the municipality, and building the block with no pesqMun does not fail.